Every push message looks up its per-kind callback on the session by attribute name, and the same lookup repeats for every package. The home feed should remember something per record kind between pushes so this hot-path lookup gets cheaper. Reassigning or removing a callback at runtime must still take effect.

Today `handle_push` walks the packages. For each one that is not an end marker and has a kind, it calls `callbacks(dispatch.callback_names[k])` with the interned attribute name and skips the package when the result is None. The shared callbacks accessor is changing so that it also takes a per-kind `NamespaceName` slot. That slot probably lets it reuse earlier lookup work instead of resolving the name from scratch each time. The overseas and equity feeds are getting the same treatment, so this file has to keep up. I add a `callbacks_seen` array to `Dispatch` beside `callback_names`. It is sized by `homefeed::kKindCount`, indexed by the same `k`, and value-initialised, and I pass the matching entry at the call site.

I keep the state in each feed's own dispatch table, not inside the accessor. Each feed has its own kind count and already keeps its name tables per kind. The None check and the rest of the loop stay as they are.

A test should check three things. Replacing a callback between two pushes makes the next push use the new one. Deleting a callback makes its packages get skipped. Two different kinds never share a slot, so one kind's state cannot send its packages to another kind's callback.